When a camera channel leaves the set a recorder connection carries and later joins it again, the feed forgets the stream headers that connection sent. Some recorders send parameter sets only once per connection, so pictures from the rejoined channel reach targets without configuration and cannot be decoded. Also, a new target handed the kept group cannot tell how far behind the newest picture those pictures lie, so it cannot place them before now. Both need fixing.

Today start() does everything at once: it sets the codec, resets rawConfig_ and the smoother, forgets the group and clears configuration_. A channel that rejoins a running connection has to go through start() and so loses the headers. I'll split the shared work into a private restartLocked(codec). start() clears the configuration and then restarts. A new rejoin(codec) keeps the configuration unless the codec differs. Once the channel has left, codec_ is probably None, so I can't compare against it. I'll track configurationCodec_, set in composeLocked whenever headers are taken. A new connection that doesn't carry the channel gets forgetConfiguration(), so headers never cross connections. I prefer this to a flag on start(), because the three cases read clearly at the call sites.

For the kept group, FeedFrame gets newestNs. unitLocked sets it to timeNs. attach() copies each frame of the group and stamps the group's last timeNs on it, so a target can put the group behind now rather than clamping it forward. The appsrc target's placement logic moves into a timeline helper that can use this. Tests should pin down several cases: rejoining with the same codec gets the saved SPS/PPS inserted before a bare IDR. A different codec, or forgetConfiguration() followed by rejoin, leaves bare pictures untouched. Every frame of a group handed to a new target carries the newest frame's time.